Today any bank that arrives from the combo replaces the presets the user has edited but not stored. That includes a fetch at start-up, on plugging in, from the search, or as an answer to another program, and the edits are gone without a word. The user should lose edits only to a fetch they asked for with a click. That fetch should first keep the bank as it was in the history. Any other fetch should leave edited presets alone and say how many it kept and how to take the combo's.

At present DecodeNextSlot decodes each arriving preset into a copy of the bank. It then hands that preset straight to session->fetched, or, with no session as on the command line, writes it into both bank and reference. Nothing asks whether the preset differs from its reference or who started the transfer. RequestBank takes no argument, so the protocol cannot tell a click on REQUES from the start-up or plug-in request. The cause is simply that the origin of a fetch is never recorded.

I give RequestBank a clicked flag, defaulting to false so the existing automatic callers stay as they are, and only REQUESClick passes true. The flag is stored only once the request actually goes out. Each decoded preset then goes through one helper. When no click asked for the fetch, an edited preset is left in place and its number is noted once. When a click asked for it, the first edited preset to be replaced triggers bankMoved with the bank as it stood before the fetch, named "before fetch", so the work survives in the history. I snapshot that bank when the first preset arrives, not at request time, and also build the bank as the combo sent it. I considered refusing the whole fetch when edits exist, but that would also throw away untouched presets the user wants refreshed. tell gains an ended argument so that the closing notices add the kept count ("1 EDITED PRESET KEPT", or the plural form) and "GET ALL TAKES THE COMBO'S". ReportDropped passes false. The name given to a fetched bank should read as the panel says it, such as "fetched 29 of 30, 1 damaged".

The test I want is table-driven: preset 3 edited, then an unclicked whole bank, a clicked one, one with a damaged message, and a short twelve-message one. For each it checks whether the edit survives, the kinds sent to bankMoved, that the "before fetch" bank holds the edit, and the last notices. Per-transfer state probably needs resetting in fetchEnded. The store-all path should also track which presets actually went out.